The MQTT layer can be pointed at only one broker, and nothing can be set about how it reconnects or which protocol version it speaks. If that broker goes down, commands and results stop until it returns. Users want to list several brokers in broker_uri so the layer can fall back to another one. They also want to cap the pause between reconnect rounds and to force MQTT 5 or 3.1.1 when a broker misbehaves with automatic detection. The settings check and the shown configuration must reflect all of this.

Today the Config struct holds a single brokerUri. It is read as a plain string key and taken apart into brokerHost and brokerPort by splitBrokerUri, which works on the config directly. Nothing in Config describes a list of brokers, a reconnect ceiling or a protocol version. I want broker_uri to accept either one string or an array of strings. The parsed result then needs a per-broker record, BrokerAddress, holding uri, host and port, and Config gets a vector of them. I am keeping brokerUri, brokerHost and brokerPort filled from the first entry. Code that only knows one broker probably still reads those fields, and this way it keeps working unchanged.

One client serves the whole list, so tcp:// and ssl:// must not be mixed. The parser rejects a mixed list, an empty array, an array containing a non-string, and any URI with a bad scheme. protocol_version is a string with exactly the values "auto", "5" and "3.1.1", so a number such as 5 is rejected. reconnect_max is a whole number from 1 to 3600 and defaults to 30. broker_uri and protocol_version are not plain strings, so both move out of the generic key tables into readers of their own.

The settings display needs two helpers from this header. brokerList joins the URIs with ", ", and protocolVersionName gives the value back as it is spelled in the file. The placeholder-host check has to look at every broker, not only the first. Tests should pin down the defaults, including a one-entry broker list. They should also cover bracketed IPv6 with the TLS default port, the joined list text, and each error message.